The composer's foot bar announces every property at once. Any change to the composer, including an unrelated one, tells QML that the AI prompt, the working state, the guidance note, the reminder checkbox and the placeholder have all changed. Every binding on the bar is then re-evaluated and rewritten, including the prompt field the user may be typing in.

Each of these properties should announce a change only when its own value actually differs. The bar should also attach to its session the same way the other composer views already do, so that it stops duplicating that plumbing.

Today FootBarLogic is a plain QObject with its own QPointer<ComposerSession>. Its setSession disconnects the old session and connects composerChanged straight to a single changed signal. Every Q_PROPERTY (session, aiPrompt, aiWorking, aiGuidance, remindIfNoReply, placeholder) uses that one signal as its NOTIFY. Each getter reads the model live. The result is that one composerChanged makes QML re-read everything. That includes writing aiPrompt back into a text field the user is editing, and re-evaluating the checkbox while it is being toggled.

SessionBinding already owns this pattern for ComposerFrom. It keeps the session and follows composerChanged, and now it calls a virtual refresh and emits sessionChanged. ComposerFrom uses it by caching its values and announcing each through its own signal. I can do the same here rather than add per-property comparisons to FootBarLogic's existing handler.

FootBarLogic should derive from SessionBinding and drop its own session, model() and setSession. It should override refresh so that it recomputes aiPrompt, aiWorking, aiGuidance (empty when the model has none), remindIfNoReply and placeholder. Each value goes through announce with its own signal: aiPromptChanged, aiWorkingChanged, aiGuidanceChanged, remindIfNoReplyChanged and placeholderChanged. I expect announce stores the new value and emits only when it differs from the cached one, though that is worth a quick check. The getters other than placeholder become inline reads of the cached members. The setters stay as they are: they write to the model only when the value differs, and the announcement then comes back through composerChanged and refresh rather than from the setter itself.

Placeholder is the odd case. Its getter still computes from the model's userText, while m_placeholder only records what was last announced. Typing in the body fires no placeholderChanged. QML therefore sees a new placeholder only when the composer itself changes, and the header comment should say so plainly.

With no session, refresh has to produce the defaults: empty strings and false. Since setSession now calls refresh directly, swapping sessions announces only the properties whose values differ.

The header has to change with this file. The session property and the changed signal go away, and the QML that binds to the bar probably needs a look in case it still listens for changed or reads session from this class.

Tests should pin down three things. A change to one composer field emits only its own signal. Setting the same prompt or reminder value emits nothing. Attaching a session emits for the values that differ from the defaults. The foot-bar menu test works on a reply with text selected in the body, and it should confirm that opening and using the menus still behaves with that selection present.